The year-end preview gives the wrong figures when a year-end of the same kind has already been run. The count and total it shows include the balancing rows that the earlier run wrote, so they differ from what the run itself will write. The run first deletes those rows and then sums what remains. The check for non-numeric amounts can also list folios only because of those earlier rows. A preview or check that runs before the insert should see the same rows the insert will sum. Otherwise a repeated year-end looks different from the first one.

A year-end run of a kind is built from one shared piece of SQL, yearEndSource. It returns the FROM … WHERE clause over FOLYOISL rows of that kind: KISINO = 'A' for agency, and everything else for the other kind. It keeps only folios that have an open reservation in RES with DURUM 'R' or 'I'. Four statements use this clause. yearEndInsert writes one balancing row per folio and KISINO with the recid of the kind. yearEndPlan gives the count and sum for the preview. yearEndNonNumeric lists folios whose BORC is not a number. yearEndUnbalanced checks each part against the single row that was written for it.

The insert runs after the rows carrying yearEndRecid(kind) are deleted, so it only ever sees the real postings. The plan and the non-numeric check run before that delete, and they read the same clause. When the year-end of that kind has run before, its rows are still there. Each one adds a part's balance with the opposite sign, so the sum the plan reports is wrong and does not match what the run will write. A non-numeric value in one of those old rows could also make the check complain about a row the run is about to remove. yearEndUnbalanced already avoids this: it adds its own "RECID IS NULL OR RECID <> recid" condition after the clause. That is the correct filter, but it applies only there.

I'm adding a parameter to yearEndSource that appends this filter to the kind condition. The plan, the non-numeric check and the unbalanced check ask for it. The insert does not. Applying the filter every time would be harmless for the insert, because its own rows are already gone when it runs. But the insert should sum exactly what is left in the table, and the comment should say plainly which statements need the filter and why. With the filter built in, the inline condition in yearEndUnbalanced is no longer needed. It also reads the recid through its own %2 argument, so removing the condition makes no difference there. That check must still exclude its own rows from G. The W side looks only at RECID = recid, and G has to hold the parts that were summed, not the written row.

The IS NULL branch matters. Posting rows with no RECID would otherwise drop out, because "NULL <> n" is not true. Rows written by the other kind are already left out by the KISINO split, as long as their KISINO matches their kind. I only need to exclude the recid of the current kind.

The preview also calls db.engine() to choose the dialect. The connection is now opened before the statements are built, because the SQL differs by engine. I still need to check whether any other caller reads the engine from a connection that is not yet open.

Tests should cover the following. Preview a kind on a database where that kind has already run, and check that the count and sum match a preview on the same postings before the first run. Both should also match what the insert then writes. A non-numeric BORC in an old year-end row must not show up in the non-numeric list. Posting rows with a NULL RECID must still be counted. Running the year-end twice in a row must leave the unbalanced check at zero. The agency and non-agency kinds should each be tested with the other kind's rows present.